The seed writer for the fuzz targets only seeds the decoding target with small gradient pictures in the formats FreeImage can write. As a result, the fuzzer never starts from a HEIF, AVIF or JPEG XL file, even though we decode those and keep fixtures of them in tests/data. It also never starts from inputs that exercise our own readers and mends, such as a TIFF whose Orientation tag turns it a quarter, or a 16-bit grey-and-alpha PAM. Those code paths get little fuzzing. I want the decoding corpus to include seeds for them too.

Today `main` writes decoding seeds through `writeDecodingSeeds`. That function loops over what FreeImage can write and wraps each picture with `writeInput`, behind a selector naming its extension and a decoded size, either `decodedWhole` or `decodedSmaller`. After that it writes the client seeds and the FreeImage crash inputs. Anything FreeImage cannot produce never reaches the decoding corpus. That leaves out HEIF, AVIF and JPEG XL, which have their own decoders, and the files where we step in because FreeImage reads them wrongly or not at all: TIFF orientation and PAM.

For the formats FreeImage cannot write, I won't generate anything. The committed fixtures under `TESSELLA_TEST_DATA` already exist: the heif/ plasma and large files as .heic and .avif, alpha and turned as .heic, and the three jxl files for lossy, oriented and alpha. Another test already copies some of these in by path, so reusing them is consistent. I'll list them in a constant array and write each one under its basename. The format is found by content whatever the name, so the seed's name is only for people. I'll alternate `decodedWhole` and `decodedSmaller` across the list so both scaling paths get seeds without doubling the corpus. The basenames need to stay distinct. The `heif/` ones and the `jxl-*` ones don't collide, but I should keep that in mind if the list grows.

For the turned TIFF I'd rather not hand-write a whole TIFF encoder, even though the fidelity tests now do one. FreeImage can write a little-endian TIFF and it writes an Orientation tag, so I'll write a 70x45 three-channel gradient with `writePicture` and patch the tag. The patch reads the IFD offset at byte 4, walks the entry count, and finds tag 274. It sets the value's low byte at entry offset 8, which assumes a SHORT stored inline with count 1. That is how FreeImage writes it. If the tag isn't there, the tool should fail loudly with a message and `exit(1)` rather than quietly seed an unturned picture. Using `tiff.at` means a truncated file throws instead of reading out of bounds. I'll set 6 (RightTop) and decode it smaller. The selector comes from the real .tif path.

For the PAM, FreeImage doesn't write P7 at all, so I'll build one in memory. It has a GRAYSCALE_ALPHA tuple type with DEPTH 2 and MAXVAL 65535, because 16-bit samples are our own reader's widest case. Each pixel takes two bytes per sample from the gradient colour. I'll use red and green for grey's high and low bytes and alpha for both of alpha's. The values only need to vary; they don't need to mean anything exact. Its selector comes from "picture.ppm", since PAM is probably picked by the netpbm extension path.

In `main`, the two new writers run after `writeDecodingSeeds` and before the client seeds, all into argv[1]. The header comment needs to mention the committed fixtures. The build needs `TESSELLA_TEST_DATA` defined for this tool, which is probably already set for the tests but still needs a check.

As a check, each seed should decode through the decoding target without crashing. The turned TIFF should come out with width and height swapped relative to 70x45. The PAM should decode as grey with alpha. Running make_seeds twice should produce identical files.